Consecutive INSERT, UPDATE and DELETE statements on the same table may reuse result views, and the code that parks, reuses and resets them is spread through the SQL executor. I want that bookkeeping in one place, without changing behaviour: each write's result view holds only its own rows, and a view a caller keeps stays exactly as its statement left it.

Today RecSqlExec carries the whole reuse scheme itself: shared_ as the result view, a parked_ list capped at kParkedViews, built_ for what OpenStatementTable made, viewOpened_ and reusable_ flags, and search_ holding UPDATE's second table per database, table and map copy. RetireView parks the view when the statement was a lone write and built_.view is still shared_. ReuseView takes a parked view only if database, table and map copy match and nobody else holds it (use_count 1), then resets rows, clears the store tree and record, and restores the built key. I will move all of this into a separate cache the executor owns. It exposes Reuse, Built, SetReusable, IsShared, Renew, Share, Current and SearchTable. view_ simply follows the cache's current view. I prefer that to tidying the flags in place, because the rules then sit together and Record, OpenStatementTable, ResetResultView and ExecUpdate only say what happened.

The risks are a reused view that still shows the previous statement's rows, and a view the caller holds being reset underneath them. A failed statement must never become reusable, and a new map copy must force a fresh build. The test runs updates on ITEM matching 1, 0, 3 and 0 rows, then a DELETE matching 0. It checks each row count and keeps the first view via ShareResultView. At the end that kept view must still report 1 row.